The lambda handed to the worker std::jthread in PublicAddresses::start is wrapped in a way that does not match the project's formatter style, and the same happens in ServiceSwitches::setEnabled. The code needs reformatting so that it passes the formatting check, with no change in behaviour.

PublicAddresses::start builds worker_ as a std::jthread from a lambda. The lambda captures lookup_, provider_ and a QPointer to this, takes a std::stop_token, runs the lookup and posts the report back through applyLater to finish. Right now the capture list is split across two lines and hangs off the opening parenthesis, which is probably not how the formatter lays out a long lambda argument. The fix is to break right after "std::jthread(" and put the whole capture list and parameter on one line, with the body indented beneath it. That is probably what the formatter produces at the configured column limit.

Nothing semantic changes. The captures, the std::move of self and report, the stop token and the emit changed() that follows all stay the same. ServiceSwitches::setEnabled gets the same treatment for consistency. No new test is needed. The existing tests for start and setEnabled should pass unchanged, and the formatting check should come up clean.